When a 40 MHz-capable connection in a region that allows channels 1–14 hears 20 MHz networks on all fourteen 2.4 GHz channels, the coexistence report that names those channels has room for only thirteen. Today this case is not handled cleanly and may trip an internal assertion. The report should name at most thirteen channels, drop the last one heard, and log a single warning saying which channel was left out, so that a crowded scan never breaks the driver.

The coexistence report lists the channels on which a scan heard twenty-megahertz networks. An existing test already checks that those channels are named correctly. The report has room for thirteen channels, but a region whose channel list runs from 1 to 14 can produce fourteen. I suspect the code that fills the channel list assumes the count never goes past that limit. That assumption probably holds in the usual regions and fails only here, where it either asserts or writes past the space it has. I still need to look at where the list is built and check how the count is limited.

I want to cap the list at thirteen, keep the channels in the order they were heard, and emit one warning naming the channel that is dropped. I prefer that to rejecting the whole report, because the remaining thirteen channels are still correct information. Silent truncation is not acceptable either, since a warning is the only trace that anything was lost. For region 0xFF the core has no operating classes, so no report reaches the firmware. The capping therefore has to happen before that point, or it would never run. Cases to cover are exactly thirteen channels, which drops nothing, and duplicate sightings of one channel, which should probably not count twice.

The test builds fourteen open legacy networks, one on each channel. It sets bit 17 of the HT capability and region 0xFF, enables the 2.4 GHz automatic 40 MHz keyword, and gives the roam network an HT capabilities element. It then connects and advances the clock past the scan period while tracing errors and warnings. It checks that no trace line contains PASSERT, that exactly one line says "left out", and that this line reads "channel 14 left out". Finally it halts the device and expects no violations.